Very long searches, and large archive files, make the tool's memory use keep growing: every address and every met material key is kept in full. Memory should stay modest however long a search runs, and deduplication and skipping of archived addresses must keep working as before.

Today the archive keeps every address as a separate std::string in an unordered_set, and the listing walk keeps its own unordered_set of material keys. Holds also builds a temporary std::string on every lookup. I'm moving both to one shared key-set type. It probably stores keys more compactly, and it takes a string_view for Insert and Contains. Using one type for both avoids two hand-made sets that would drift apart. Archive::Open fills it line by line as before. Holds drops the copy.

Add also changes. It now returns early before inserting when no file was opened, so without an archive nothing is held. The header comment needs to say this. Empty addresses are still not inserted. Tests should pin down several things. After Open and Add, Holds is true for the added address. Lines ending in '\r' from an existing file are held without the '\r'. With no file, Add returns true and does not make Holds true.